When someone resets a newsgroup browser (Orvex or Fennick) while another writer holds the database write token, the reset has to wait for its turn. During that wait the window may not look busy, Start may still work, and a search can begin from the old stored range before the reset is saved. Articles posted in the meantime can then go missing. The reset should keep the window busy and Start disabled until it is stored. The next search should start from the range the reset stored and find every file in the group.

The reset in each browser, reached through "mRARReset" in Orvex and "mFNKReset" in Fennick, writes through the shared write-token queue. If another writer holds the token, the reset's writer thread waits in line. The existing tests in this suite cover a search that finds the RAR sets and Start waiting for a browser that is busy on the group. I find nothing that covers a reset stuck behind another writer. That is the risky case: the window might clear Busy or re-enable Start as soon as the reset is queued, not once it is stored. A search started then, or a reload, would run against rows and a BlobTop/BlobBottom range that are about to be wiped, and the files posted in the meantime would probably be lost.

I want one scenario that pins down the whole sequence. I search "alt.binaries.sets" once so that group 30 stores "390/1". I take the token with Code::LockDB and choose the reset. While the reset waits, the window must report Busy and pbStart must be disabled. I then grow the server group to 480 articles and push Start anyway, both through the button and through pbStart_Action. The caption must stay "Start Search" and the server must receive no new commands. A reload through CallLoadFiles during the wait may list the old rows, but it must not add threads. LiveThreadCount should settle at 1, which is the waiting reset writer, and the window must still be busy.

Setting Code::DBFree releases the token. Once the window is idle and no threads are live, Start must be enabled again. The list must be empty, w.BlobTop must be 0 and Files must hold no rows. A fresh search must then store "480/1" and find 160 files with PartsFound=3, which covers every set including those posted during the wait. Reading back the stored range, not just the window's in-memory value, is what proves the search started from what the reset wrote.

Both browsers share this flow, so I write it once as a member template, ResetThenSearch<W>. I declare it in the fixture so it can use server, Search, One, Choose and OpenTool. One test calls it for Orvex and then for Fennick, each under its own SCOPED_TRACE. Between the two runs I return the server group to 390 articles and clear Newsgroups' BlobTop/BlobBottom and the Files rows, so the second browser starts from the same state. Each run ends by closing the window and waiting for zero live threads, so nothing leaks into the next run. The file needs app/CodeDatabase.h for LockDB and DBFree.

The browser code itself probably still needs a look. Busy, and with it Start's enabled state, should be cleared only by the reset writer's completion, not when it is queued. A load that runs during the wait must not reset that state early. The write-token handoff matters too: once the token is freed, the queued reset should be woken and run promptly. The companion write-token test covers this separately, and the test here relies on it only through Until.